Evaluating a compiled expression chain is still dominated by per-step dispatch. For short arithmetic words the dispatch costs about as much as the arithmetic itself. Common patterns, such as squaring a variable and then using it, or two arithmetic words in a row on the previous value, each take separate dispatches. Evaluation should get faster on such chains. Every node's value, and the final result, must stay bit-identical to calling each node's routine in order, because callers rely on exact reproducibility.

Right now a Step holds a one-byte op, a one-byte destination, the node, and two operand addresses a and b. Library calls on variables sit in prefix_ as Steps and run before the main steps. Binary ops come in four source variants (MM, AM, MA, RA). Each step pays one dispatch on op and then a separate branch on destination. A square of a variable is its own step, and so is each arithmetic word. On a chain of cheap words, dispatch is the main cost.

I want a single 16-bit code per step that packs the form and the destination, so one dispatch handles both. That costs no more memory than a one-byte op and a separate destination byte, and it takes a branch out of every step. The arithmetic pairs then grow to cover squared-address sources and the hoisted-call register, and there are chained forms that apply two arithmetic words to the accumulator. The operand fields become x_address and y_address, because for a chained step they hold the second operands of the two words rather than x and y. The prefix becomes its own Call struct with a routine pointer, an input address and an output address. The first stored_calls_ calls write their results to memory, and a flag, holds_call_, lets the last call keep its value in a register. The constructor moves out of line. It probably still only reserves capacity, but it needs checking.

The constraint that matters is bit-exactness. Each fused step must perform the same operations in the same order as the routines, so a square folded into its reader is still computed as x*x before it is used, and a chained step is exactly (acc op1 *a) op2 *b. Tests should compare Evaluate against node-by-node evaluation bitwise, across every pair form, every chained op combination, and hoisted and non-hoisted calls. The hoisted calls should include a variable that some node writes, which is the case where calls must not be hoisted. Evaluate's comment also needs updating.